DosFindFirst reports wrong dates for files outside what DOS can represent. On POSIX, a file from 2150 shows as 2107 but keeps its own month and day. On Windows it falls back to 1980. Such times should read as DOS's first or last moment, the same on every platform.

On POSIX, DosDateTime maps years before 1980 to 1 January 1980. Years past the range only have the year field capped at 127, so month, day and time leak through as a date inside the range. On Win32, FindFile relies on FileTimeToDosDateTime, which fails on far-future times, and the fallback then gives 1980. Both DosFindFirst versions also duplicate the memset, the trimming of the caller's name and the strncpy. I'll move the clamping into one shared local-time conversion and the filling into one host::FillFindData. FillFindData is declared in this common host header. ReadWholeFile moves here too, now that Win32 implements it as well.

The test should pin down three cases. A 1975 file must read as 1980-01-01 00:00:00. A 2150 file must read as 2107-12-31 23:59:58. A 2001 file at 12:30:45 must read as 12:30:44, since DOS keeps seconds in two-second steps.